In the command editor, Append accepts a command whose name or text contains "@" or "&". Those characters separate the entries in the stored command list, so such an entry breaks the list when it is saved and read back. The editor should refuse these entries and tell the user why, in the interface language, rather than failing silently. The editor's buttons should also show tooltips, like the other tool windows do.

Today the Append button calls editor_.Append(), and on success ShowRows() redraws the table. Append builds the entry as nameBox + "@" + textBox, or uses the separator marker when the name is the separator name. Nothing checks the name or the text for "@" or "&". A name or text containing either character therefore corrupts the stored list. I am adding a check alongside Append in the editor logic that tests both name and text for those two characters. Append itself will return false on such input, so no caller can save a bad entry. A false return alone cannot be told apart from "empty text", though, so the window has to test the input before calling Append and explain the refusal.

The window's test mirrors Append's own conditions. A separator row is always allowed. Empty text is still refused quietly, as now. Only a non-separator entry with text, whose name or text splits the list, produces the bilingual message, and then the handler returns. I am making the message go through a public std::function on the window. By default it shows a QMessageBox warning over the editor. The tool-windows owner can replace it with its own port's message box, which keeps one style of warning across the product and lets tests capture the text instead of opening a modal box. I assign the default in the constructor, so a caller can override it after construction.

I also call ApplyToolTips(this, lang) at the end of the constructor, as the other dialogs do. A test should check three things: Append refuses "@" or "&" in either the name or the text; the separator still appends; and clicking Append with a bad entry calls showMessage and leaves the rows unchanged.